The Cuntze criteria (MCrckCuntze2012 and MCrckCuntze2004) accept friction or interaction parameters and the mode-interaction exponent even when they are infinite or NaN. The result can look meaningful when it is not. For example, an infinite exponent makes the effort come out as 1 whatever the stress. Such input should give an unknown effort (NaN), not a plausible number that could hide a failed or intact ply.

At present both Cuntze routines return 0 for an all-zero stress state. Otherwise they read b and bpp from gp (and c in the 2004 variant), and m from mint. When the pointers are null they fall back to the defaults, 0.16, 1.16 and 2.4 in one case and 0.13, 1.5, 0.4 and 2.5 in the other. Nothing checks whether these values are finite. A NaN would probably spread through the arithmetic anyway, but an infinite exponent m drives the combined effort to 1 regardless of the stress. Infinite friction parameters can likewise produce a sign or a clamp that looks legitimate. I want a guard that treats a pointer that is present but holds a non-finite value as "no effort known" and writes a quiet NaN.

Other criteria in the project are getting the same treatment through a shared finite_or_absent(ptr, n) helper, which is already used for a0, wp and xcs elsewhere. I'll reuse that helper instead of writing isfinite checks inline, so null pointers keep their default behaviour. The check goes after the all-zero early return, so a zero stress still reads 0 even with bad parameters. It covers 2 entries of gp for the 2012 form, 3 for the 2004 form, and 1 for mint. Tests should check four things: an infinite mint gives NaN, not 1; a NaN or infinite gp entry gives NaN; null pointers still reproduce the defaults; and zero stress still returns 0.